The spreadsheet (CSV) export of a recording writes each sample's local date and time, but nothing tells which offset from UTC was in force. During the hour the autumn clock change repeats, two different instants print the same local time and cannot be told apart. A damaged or crafted record with an out-of-range timestamp can also produce a nonsensical or broken time field. Each row should carry the UTC offset of its local time under a "UTC" column. That column should come last, so existing columns keep their positions. Times outside the years 1970 to 9999 should leave the time fields empty.

Today `LocalClock::Append` turns a millisecond timestamp into "yyyy-MM-dd HH:mm:ss". It caches the formatted prefix per minute and recomputes it with `localtime_r` only when the minute changes. It handles negative times with floor division, accepts any int64, and if `localtime_r` fails it formats a zeroed `std::tm`. That gives year 1900, month 01, day 00, which is not a valid date. Nothing records the offset, so in Rome the hour between 02:00 and 03:00 on the autumn change day appears twice with identical text. A script or spreadsheet reading the file back cannot recover the instant.

The fix is to carry the offset alongside the time. `localtime_r` already fills `tm_gmtoff`, and the offset only changes at a zone transition. Zones differ from UTC by whole minutes, so transitions presumably fall on minute boundaries, and I can compute the offset string in the same once-per-minute branch as the prefix and cache it next to it. I'll format it as sign, hours and minutes ("+01:00") from the magnitude of `tm_gmtoff`, so negative offsets don't produce odd modulo results. The method becomes `Format`, which appends the time to one string and the offset to another. The caller writes the offset at the end of the row, after the secondary value.

I could have put the offset inside the time field in ISO form ("…T09:30:00+01:00"). That would break the plain date-time that spreadsheets parse, and it would change existing columns. A separate column after all existing ones is the gentlest option: anyone reading columns by position keeps working, and the header just gains "UTC". The header's title list is a fixed array of layout strings. A local "UTC" string added to it is simpler than adding a field to `RecordingCsvLayout`.

For edge cases, I'll bound times to [0, 253402300800000), which is 1970-01-01 up to 10000-01-01 UTC. Outside that range both the time and offset fields stay empty, while the row keeps its separators and values. Inside the range, timestamps are non-negative, so plain division replaces the negative-rounding code. `time_t` cannot overflow, and the year always fits four digits in UTC. A local offset could still push the year just past 9999 near the end, but the 64-byte prefix buffer absorbs that. If `localtime_r` still fails, I'll fall back to 1970-01-01 with a zero offset rather than day 00. The caller clears its offset buffer before each row, because `Format` only appends and does nothing when the time is out of range.

Other things need to change with this. The header comment describing the CSV should mention the new last column and the empty fields for out-of-range times. The existing zone tests expect four columns and need the offset appended: "+01:00" in winter, and "+02:00" after the spring change in the summer-time test.

A new test should pin down the autumn case. Generate samples every 61 seconds across the hour either side of 01:00 UTC on 25 October 2026 in Europe/Rome, and export them. Then have an independent reader combine each row's local time and offset and check it gets back the original second. I'll also check that the last header field is "UTC". An out-of-range timestamp, negative or at or past the year 10000, should give empty time and offset fields with the rest of the row intact.